Applying a client's settings object to a persisted group should not rewrite its group file on flash when nothing in the group has changed. A client that resends the same settings again and again should cause no writes at all, and each real change should cause exactly one. The benchmarks should report how many group files are written for 1,000 applies, once with an unchanged object and once with a changing one, so that flash wear can be seen and checked. The persisted-group timing benchmark should also keep measuring a real save, including when saving an unchanged group is skipped.

Right now BM_ApplyPersistedGroup applies the same pult object on every iteration. Its comment says each apply also saves /data/dps/pult, with a write, fsync, rename and directory fsync, and that this dominates the time. Once the root remembers what it last stored for a group and skips saving when nothing differs, which the stored-text bookkeeping in the registry probably supports, that benchmark would quietly stop measuring a save and would only time parsing. So I alternate between two texts that differ only in the target address (192.168.10.5 and 192.168.10.6), using a counter modulo 2. Every apply then changes the group and still saves.

Timing alone cannot show flash wear, so I also add a benchmark that counts files written. Using the global root would mix in whatever state other benchmarks left behind. Instead it builds a RegistryRoot of its own under a mkdtemp directory in /tmp, with its own Catalogue::Pult, and removes the dps subdirectory before each run so every run starts from an empty tree. The setup runs with timing paused. A first apply seeds the group, and since that seed writes the file for the first time, I read the root's file-write counter only after it and take the difference. That counter, fileWrites(), is something RegistryRoot has to provide, and I still need to check that it counts exactly one per group file written. The argument chooses the content. With 0, every apply resends the seeded target, so nothing should be written. With 1, the target is built from i % 200 + 10, which always differs between neighbouring iterations, so each of the 1,000 applies should write one file. Setup is costly, so I fix the iteration count at 1 and report the result as the counter files_written, with times in milliseconds. The temporary directory is removed at the end.

The file needs stdlib.h for mkdtemp, plus filesystem and memory. The header comment should describe both new measurements.

What these benchmarks pin down is the skip-save rule: 0 files for the unchanged object and 1,000 for the changing one, with the seed apply never counted. If changing values got batched or dropped, or if unchanged applies still wrote, the counter would show it. BM_ApplyPersistedGroup stays a true measure of the full save path.